Closing the main window while a key is still held down can go wrong. An edit typed into a message row should count as unsaved the moment it changes the row, not only when its key comes back up. Ctrl+Q or the close box should then ask whether to save, even right after a save, and Yes should write the row as it shows. A key let go while the save question is up should still tick its row. A release arriving after its window has gone must not touch a newly opened window. Without this, closing mid-keystroke can lose edits or save stale state.

Today the key bookkeeping keeps, for each key that is down, only the raw pointer of whatever received its first press. It is only compared and never used, because the receiver may be gone by the time the key comes up. NoteKeyBeforeDelivery returns nothing, so a release always goes wherever the platform sends it. A field therefore runs its key-up rule, which ticks the enable box for the row's text, only if the release happens to land on it. The unsaved flag and the tick are probably both tied partly to that key-up path.

That breaks in two ways around closing. First, with a key pressed in a row and not yet released, Ctrl+Q or the close box can find flag_saved still true, since a new window starts saved and so does one just saved. The window then closes without asking, or Yes saves the row without the last character. Second, while the question box is modal, the release may go to the box or, as some window managers leave the keyboard with the blocked main window, to a window that drops it before any control sees it. Either way the row never gets its key-up rule, and Yes saves it unticked.

The behaviour I want is that the edit counts on the press that changes the row. I also want the release to reach the control that took the press, wherever the focus or the keyboard has gone. Redirecting the release at delivery time fits this better than flushing pending edits when the window closes, because it also covers the Tab and click-elsewhere cases that fast typists hit. To do that, the bookkeeping has to hold the receiver as a QPointer, so a destroyed control reads as null and a new object at the same address is never mistaken for it. It also keeps a clone of the press event, so KeyUp can name the key as KeyDown did even when Shift turned "1" into "!". NoteKeyBeforeDelivery returns the receiver to deliver to. For a release, that is the press's receiver if it is still a live, visible widget, and otherwise the original receiver, where none of our controls acts on it. Auto-repeat releases must be redirected too, not skipped.

The edge cases are a press receiver that has been destroyed, and one that is hidden with its closed window until it is destroyed. The visibility check covers the second. Then there is the release that arrives after the window is gone while a fresh window is open. It must fall through harmlessly: the new row stays ticked and the new window stays saved.

The callers that deliver key events need to use the returned receiver. The field's key handling also needs a look, so that the keystroke, including one that merely cuts a code-set text to the row limit, marks the set unsaved.

In this file, one test runs four cases: a new window or one saved as "hello", closed by Ctrl+Q or the close box, with a key held. Each case expects exactly one question and the window gone. After the save it expects the file to hold HELLOX. It then waits for the field's QPointer to clear, opens a new window with the row ticked and saved, sends the stale release, and checks nothing changed. A second test uses the real QMessageBox and sends the release to the box's window or the main window's. It expects the row ticked while the question is up, and Yes to save it as W with the box ticked. Because it swaps the dialog handler, it reinstalls the fake dialogs at the end.